STR reports its failures with hard-coded English strings. Every site builds its own location code, and there is no site for a bad argument. A failed table allocation is always reported, even when the caller can fall back on the compiled texts. STR's messages should come from its own indexed texts, reported the same way as the other packages, and a caller should be able to ask for allocation failures not to be reported.

Right now STR's internal header defines Loc(site) around Location(STR_PackageNumber, site). The implementation calls Up_ReportErrString and Up_ReportVeskErrString with literals such as "bad replacement string tag.", "detaching strings." and "string table". Other packages like SLU and M's ratio code are moving to a shared pkg::Reporter from Package.h, so I include that header. I drop Loc and declare an extern kReport together with a TextIndex enum for STR's own texts: string table, entry, replacement, resource, ball, bad tag, detaching, no strings and bad argument, ending in kTextCount, which is probably there so the reporter can size its table. I also add a kSiteArgument site for bad-parameter reports, matching M's usage.

Fill gets a quiet flag. When it is set, allocations go through U_AllocatePtrClearQuiet and failures are not reported, because the caller falls back on the compiled texts. Every caller of Fill has to pass the flag, and kReport needs a definition in the implementation file; both still need a look. Tests should pin down that a quiet allocation failure leaves the table untouched and emits no report, and that the non-quiet path still reports at kSiteTableMemory.